An EPS drawing placed on a page can change the page after it. A colour, line width or matrix it sets can carry over to later content, either when the file has no bounding box or when lines come before the box comment. Its painting operators can also paint a path the caller left open. A drawing may end mid-path just before its closing restore, and one that converts to nothing still writes an empty save/restore. Each drawing should affect only itself and leave valid content.

Right now `ConvertEps` sets `drawn` from whether any lines converted. It writes "q" and the placement only when `has_box` holds and the loop reaches `box_at`. It writes "Q" after the loop only if `has_box`. So a file without a bounding box gets no save/restore at all, and lines before `box_at` run outside it. Either way, graphics state leaks into the rest of the page. A box with no converted lines still emits "q", the placement and "Q". A path the caller left open is still open when the drawing's first `S` or `f*` arrives, and that operator paints it too. If the drawing's last path is never painted, its "Q" lands inside a path.

My fix is to wrap all converted lines in a single "q"/"Q" whatever the comments say, and to insert the placement at `box_at`. Empty drawings write nothing. Before the "q" I call `EndOpenPath`. I add a rollback guard, probably so a throw partway through leaves no unmatched "q". `PathPainted` after a drawing stays, with a corrected comment.

The converter in another file must add "n" when a path is still open at the end. Several converter test expectations gain that "n". The placement tests need to show that a box-only drawing now produces empty text.